Automation clients cannot start the Click script of a drawn object, and the page's RunClick should behave the same way. Scripts never run in this program, so RunClick should never look as if a script ran. When the object holds a real Click script, the call should fail with the program's usual unsupported-scripting error. When there is no script, only a literal, or a script that is blank or just comments, it should quietly succeed. The behaviour should be identical for pages and drawn objects, and tests should cover both.

Right now the CHyperDrawOb dispatch map exposes properties such as PenStyle, HatchStyle, ShadowStyle and PenWidth, but it has no method that starts the ClickEvent script. I need to add a RunClick dispatch function to it. The test I plan to write also calls RunClick on CHyperViewOb, so I still need to check that the page's dispatch map has a matching entry that behaves the same way. The decision about whether to fail or do nothing should live in one place. If it doesn't, the two objects will drift apart.

To keep it in one place, I'll put a free function, RunEventScript(const CObValue&), next to GetScriptNotSupportedException. It throws that shared exception only when the value's kind is KindScript and IsEmpty() is false. I'm relying on IsEmpty() because the CObValue tests already treat a script made only of whitespace and comment lines as empty. That gives me the blank-script case without writing any new parsing. A literal like "1" and KindNone also do nothing. Throwing the existing exception object, instead of returning an HRESULT by hand, should let the dispatch machinery turn it into DISP_E_EXCEPTION with the standard description, just like any other scripting path. The drawn object's RunClick then only needs to call RunEventScript(ClickEvent).

The test loops over both the page's and the drawn object's ClickEvent and covers four cases: none, blank script, literal, and a real script. For every case except the real script, it expects S_OK. For the real script, it expects DISP_E_EXCEPTION and checks that bstrDescription is exactly "An unsupported scripting operation was attempted.", then frees it. Each expectation except the description check is tagged with the case name so I can tell which case failed.

I also need to tidy up the tests around this one. Default strings such as "(None)", "Untitled" and the layer names no longer appear to come from registered string resources. The other suites are dropping their RegisterStringResource setup, so in the layer show/hide test I'll set the first layer item's m_name to "Standard" directly instead of registering CLayerFmt::StandardNameId. Looking it up as "standard" still exercises the case-insensitive match, and looking up "Missing" still returns false.